Custom URI scheme handlers run on the main thread inside the WebKit callback. While one computes an answer, the whole UI stalls, and a slow or large response delays every other request queued behind it. This is worst during the first page load, when many assets are requested at once. Scheme answers should be produced off the main thread, and one large answer should not hold up the small ones. Separately, windows need to report when a page has finished loading, not only when navigation commits, so that setup work can wait until the first page is on screen.

Today the callback passed to webkit_web_context_register_uri_scheme does all the work inline. It reads the URI and method, calls the stored SchemeHandler and catches any exception as a 500 plain-text "internal error". It copies the body into a GBytes with g_bytes_new, builds the WebKitURISchemeResponse with status and headers, and finishes the request, all on the main loop. So the handler's whole run time, plus a full copy of the body, blocks the UI thread. Independently, on_load_changed only reacts to WEBKIT_LOAD_COMMITTED and emits PageChanged. Nothing tells listeners that a load has finished. The setup code elsewhere wants exactly that signal, so it can defer claiming the hotkey and creating the tray until the main window's first page has loaded, with a timeout fallback.

For the load event, I let WEBKIT_LOAD_FINISHED through the early return too, and emit PageLoaded for it, keeping PageChanged for the commit. That is a small change and keeps existing listeners unchanged.

For schemes, WebKit objects belong to the main thread. So I split each request into three phases. The main thread reads the request and takes a reference on it. A worker runs the handler. The main thread then builds the response and finishes the request. A heap-allocated SchemeJob carries the handler pointer, the ref'd request held in GObjectPtr, the input, the output and the body bytes. The worker hands the job back via post_to_main, which probably already exists for other cross-thread work. I pick a GThreadPool with two threads, shared by all schemes. A thread per request would oversubscribe cores while the web process is busy loading. A single worker would let one big answer block the small ones behind it. If the pool can't be created or the push fails, I run the job synchronously rather than leave the request hanging forever.

To avoid copying the body, the worker moves it into a heap std::string and wraps that in a GBytes whose free function deletes the string. The memory input stream then owns it. finish_scheme_job reads the size, builds the stream, drops its own GBytes reference, sets status, content type and headers as before, finishes, and deletes the job. Exceptions are still caught on the worker, with the same 500 response, so nothing escapes into GLib's thread.

Edge cases need care. The handler now runs on a worker thread, possibly two at once. Any SchemeHandler registered by the app must therefore be thread-safe, and I need to check the existing handlers, the asset lookup especially, for shared mutable state. The handler pointer stays valid because the stored handlers live in m_impl->scheme_handlers. But a job still in flight when the App is torn down would touch freed state, which needs a look. The pool is a function-local static and never freed, which is acceptable for process lifetime. Holding the request reference until finish means a web view closed mid-request is still finished correctly.

A test should register a scheme whose handler sleeps, and check that the main loop keeps dispatching meanwhile. It should check that a slow request doesn't block a second, fast one, and that a throwing handler yields status 500 with "internal error". It should check that large bodies arrive intact with the right Content-Type. A window load should emit PageChanged and then PageLoaded.